The data-driven key handling test for the player widgets carries a keyboard-modifiers column that every row fills with "no modifier". It adds noise to each row and suggests that modifiers are covered when they are not. The table and test body should be simplified so that only the fullscreen state, the key and the expected outcomes remain, and the checks behave exactly as they do today.

Right now the data function declares a Qt::KeyboardModifiers column, defines a local `none` set to Qt::NoModifier, and passes that same value in all four rows: escape in place, escape leaving full screen, Left handed over, and other keys swallowed. The test body fetches `modifiers` and hands it to QTest::keyClick. No row ever uses a real modifier, so the column only makes the rows longer and hints at coverage that does not exist.

I am going to drop the column, the `none` constant and the QFETCH, and call QTest::keyClick(widget, key) with no modifier argument. The modifier parameter of keyClick defaults to Qt::NoModifier, so every click is the same as before. The other option is to keep the column and add rows with real modifiers. I don't want that in this change, because I don't know what the widgets are meant to do with modified keys and I would only be guessing at expected results. If that behavior needs covering, a separate test can do it.

The ordering of the `<<` chains has to stay aligned with the remaining columns: fullScreen, key, handedOver, reachesArea, fullScreenAfter. A misaligned boolean would not be caught at compile time. It would just fail or, worse, pass wrongly. So I am checking each row carefully. The QTEST lookups for "reachesArea" and "fullScreenAfter" use column names, so they are unaffected. The test should still pin the same three outcomes per row for both players.